The test preferencesAreStoredAndReadWhenSaveStarts fails now and then because it expects the first line of the converter log to mention "mkv-h264". Two converters can start side by side, and either may write to the log first. The test should check that each input was converted exactly once, without depending on which line comes first.

Right now the test splits the log into lines and checks that each non-empty line has exactly one "-i ", which is fine. Then it requires lines.at(0) to contain "mkv-h264". That assumes the h264 conversion always logs first. When two converter processes are launched side by side, the scheduler decides which one writes its line first, so the assertion is flaky. The test also checks that no ".alone" file exists, and its message says that file would mean the converters never ran side by side, so concurrency is expected here and order is not guaranteed.

What the test really needs to show is that each input was handled by exactly one converter run. I'll count the lines that contain "mkv-h264" and the lines that contain "audio-only.mp3", and require each count to equal 1. A small lambda using std::count_if does this, which means including <algorithm>. Sorting the lines first would also remove the order dependence. But it would only change which line sits at index 0 and would still not catch a duplicated or missing run. Counting catches both. I'll leave the ".alone" check as it is.